The Qt fit tests build their own QApplication inside a local app() helper. They set the offscreen platform and call prepareToolkit themselves. Other Qt test code probably needs the same setup. Each suite that repeats this can drift, and two suites could even create competing QApplication instances. The tests should all share one application setup.

Right now app() in this test file keeps a static argc and an argv naming "qt_fit_tests". On first use it runs a lambda that sets QT_QPA_PLATFORM to "offscreen", creates a new QApplication, and calls prepareToolkit(). It then returns that instance. None of this belongs to the fit tests in particular. Any other Qt-backed test would have to copy it, because QApplication must exist once per process and the toolkit must be prepared before any widgets are built. I want app() to keep its name and signature so every caller in this file stays the same. Its body will simply hand back a shared instance from a test host header under tests/hosts.

The shared helper still needs a look. It must set the offscreen platform before it constructs anything. It must call prepareToolkit. It must also be safe to call repeatedly, and it must create only one application even when several suites link together. The argv name may change, and as far as I can tell nothing in this file depends on it. A test should check that app() returns the same object every time, and that widgets built after it, such as NavloreView, come up under the offscreen platform.